When a modal dialog is closed and then opened again under a real window manager, it comes back lower on the screen each time, by about the height of its title bar. Reopening the same dialog several times makes it creep down the screen. It should reopen in exactly the place where it opened the previous time, so that repeated use does not push it off screen.

The creep probably comes from how TForm::ShowModal places the dialog on its second and later showings. Most likely the saved position is taken from the frame origin, or includes the title bar, and is then used to place the client area, or the other way round. Under a framing window manager, each round trip then adds the decoration height. Offscreen there is no frame, so the difference is zero and nothing shows. I still need to check where ShowModal records and restores the position. The fix should store and restore the same kind of coordinate (pos() against geometry()) rather than try to subtract a measured frame height, because that height differs between window managers and is only known once the window manager has framed the window.

The test shows a TForm with a parent three times. Each time a zero-delay timer fires inside the modal loop, waits long enough for the frame to settle, records pos(), and ends the dialog with SetModalResult(mrOk). The test asserts that all three positions are equal. It needs QTimer. It is only meaningful when CTest runs it under Xvfb with openbox. Offscreen it passes trivially, and the test's comment should say so.